The compare commands (serial gateway, Ethernet gateway, and file-to-file) each hard-code their own "trouble" exit code of 2 when a side cannot be read. That value should be defined once, next to the other documented exit codes. That way the three commands cannot drift apart, and scripts can rely on one documented meaning.

Today `runSerialCompare` declares a local `kTrouble = 2` and returns it when the project does not open, the port does not open, the upload transfer fails, or flushing standard output fails. It returns 0 or 1 depending on whether `differences` is empty. `runCompareCommand` has its own `kTrouble`, and the file-to-file comparison has a namespace-level `kTroubleExit`. All three mean the same thing, but nothing ties them together. The shared header already holds `kWrittenButDifferent`, so that is where a named comparison-trouble code belongs, with a comment saying when it is used.

I am adding one inline constant there and returning it from every trouble path, including the flush failure. The value stays 2, so behaviour is unchanged: 0 for equal, 1 for different, 2 for trouble. A test should pin down that value and check that a failed open in each compare command exits with it.